The window forgets everything between runs. Each time it opens, every tab starts with an empty folder, and the window is back at its default size and place. Closing it silently throws away an unsaved playlist. There are no keyboard shortcuts for saving, undoing, rereading a folder, opening a folder or searching. A folder's files can only be listed one level deep. Folder dialogs do not start in the folder already in use. I want the session restored on start, a prompt before unsaved playlist changes are lost, the usual keys working on the tab in front, and optional listing of subfolders.

Today TForm1 keeps no state across runs. When a folder box changes, OpenMusicFolder calls setDirectory on the list and reports unreadable folders, or removes a folder that no longer exists. Nothing records which folder each of the three listing tabs last showed. BrowseForFolder takes only a title, so the dialog opens wherever the platform chooses. The window has no closeEvent override, so nothing stands between the person and a lost playlist. The header declares no shortcuts at all. The only way to act is through the tool buttons.

To remember folders, OpenMusicFolder is the single place every tab passes through when it lists a folder. So I'll have it call a new private rememberFolder(list) there, instead of hooking each combo box's change handler. I'll add restoreSession() and saveSession(). restoreSession reads each tab's folder and its subfolder box, plus the window geometry. It also records in m_placeRestored whether geometry was found, so the caller can fall back to a default placement otherwise. It ends by showing the help's main page, which needs a public ShowHelpMainPage. Settings probably belong in the user scope with fallbacks disabled, so they don't mix with the machine-wide entry that names the install folder.

For the close question I'll track m_playlistChanged: it is set when rows are added, moved or removed, and cleared by a small playlistSaved() on open, save or close. PlaylistMayBeDropped() returns true when nothing changed, or when the person saves or discards after being asked. closeEvent calls it, ignores the event on cancel, and saves the session otherwise. The same check should guard opening or closing a playlist over unsaved rows. The playlist dialogs should start in the playlist's own folder, else the listed folder, which is what playlistDialogFolder() gives. The QCloseEvent forward declaration and a dialogs header that takes a start folder go with this. The include becomes window_dialogs.h.

For the keys I'll add SaveKey, UndoKey, RereadKey, OpenFolderKey and SearchKey, each doing what its tab's button does on the tab in front. I'd rather do that than attach shortcuts to the buttons themselves, because one key like Ctrl+S maps to different buttons on different tabs. Window-context QShortcuts dispatching on PageControl1->currentWidget() handle that cleanly. A wireKeys() also appends the key to each button's tooltip and fixes the tab order through the ID3v1 then ID3v2 fields. The F5 handler must do nothing on Search and Help, which have no list. Save on the tags tab should respect ToolButton4 being disabled.

Folder dialogs opening in the current folder is why AddOpenFolder needs to know the tab's list before browsing. That pulls the box/list selection out into folderBox and folderList, which other code such as restoreSession can reuse. For subfolders, each listing tab gets an "Include subfolders" checkbox built by makeTreeBox. Files from below then show as "Album/01.mp3", and subfolderOf extracts the "Album/" prefix when a rename must keep a file in its own subfolder. It returns empty when there is no slash, because rfind gives npos and npos plus one is zero. isExistingDirectory and setBoxText move from an anonymous namespace to static members, so the session code can restore folder boxes quietly and skip folders that have vanished.

Tests should pin down the following. A folder opened on one tab comes back after a restart. A missing remembered folder is not listed. Closing with a changed playlist asks, and cancel keeps the window open. A saved or freshly opened playlist closes without asking. Ctrl+S on the Playlists tab saves the playlist, and on the tags tab it does nothing while ToolButton4 is disabled. subfolderOf returns "Album/" for "Album/01.mp3" and empty for "01.mp3".